The unit viewer shows the unit of measure with the Spanish abbreviation "U.M." (unidad de medida) whatever the user's language. An English user sees a Spanish abbreviation both in the viewer's unit-of-measure label and in the table column's title. Each language should use its own abbreviation, so the interface reads consistently in the chosen language.

Today the language test for the unit viewer checks only three rows of the EDITOR_UNIDAD table against the viewer's window: its title, ETIQUETA_CODIGO and ETIQUETA_PRECIO. The unit-of-measure label is left out, and so is the column title, which probably comes from the literal L_VALIDADOR_24. So nothing catches these texts when they stay in Spanish. I add Fila(idioma, "EDITOR_UNIDAD", "ETIQUETA_UM") and Literal(idioma, "L_VALIDADOR_24") to the strings Revisar expects in the viewer. That also makes sure the window actually shows those translations.

Being present is not enough, though. An English entry could simply copy "U.M." and still pass. So for English only, I require that the ETIQUETA_UM row differs from the first language's row in kIdiomas, and that L_VALIDADOR_24 differs from the Spanish literal looked up with BuscarLiteralAncho. I assume kIdiomas[0] is Spanish, and I need to confirm that. Other languages might fairly share the abbreviation, so I do not compare them. The English resources then need their own abbreviation in both places.